The end-to-end tests can only build a package folder around a version string, so a full update through the MSP430 boot loaders cannot be checked against a real image. Tests need packages holding a given TI-TXT firmware plus chosen device-entry settings (processor type, FlashErase2, marker).

Today the package helper writes Update.ini, ProgDevice.ini and a TI-TXT file whose only content is the version text behind "@F000" and CR LF, optionally a second version after "@E000". Its fourth argument, deviceExtra, is a free-form string for the device entry. That is fine for identification tests but useless when the simulator's flash must end up equal to a whole image with vectors and code. Tests also need to vary ProzTyp, FlashErase2 and the "@" marker after the file name. Composing those through deviceExtra would be brittle string building.

I will give the helper a second overload taking a small struct: the firmware text, prozTyp defaulting to "149", flashErase2, and a marked flag. I will also drop deviceExtra from the version overload. Any caller still passing it probably needs to be found and moved to the new form. The firmware must still carry its version text behind "@F000" CR LF, or identification fails. A parameterised test should run the CLI against instrument-sim for each loader case. It should then assert success, "COM 2", every image byte in the dumped flash, and whether the baud rate change appears in the state.